Scripted test servers can only read, send, pause, close, reset or hang, so a test cannot act at an exact moment mid-exchange, for example signalling the client process after the request arrives. Scripts need a way to run arbitrary test code at a chosen point, on the server's thread.

Today a TScript is a sequence of TStep values, and each TKind (ReadRequest, Send, Delay, Close, Reset, Hang) is data that ScriptedServer::Serve interprets on its own thread. A test that wants something to happen at a precise point in the exchange, such as sending a signal to the client once the request has been read, can only guess with a Delay and race the server. The cleanest fix is a new step kind that carries a std::function<void()> in TStep and is invoked in sequence by Serve. I prefer this to a dedicated "signal" step because the server should not need to know what the test does. Action defaults to empty, so existing brace-initialized steps keep compiling. The builder that adds the step fills every field explicitly.

Edge cases: an empty action would throw bad_function_call on the server thread, so callers must pass something callable. The action runs synchronously on the server's thread, so it delays later steps and must not block waiting on the server itself. It also must not throw. Serve's switch needs the new case, which breaks without ending the connection. A test should pin down ordering: the action runs after ReadRequest completes and before the next Send. The loop should continue afterwards, with later steps still executed.